The player's extra choices, "Shuffle Each Once", "Resume" and "Stop After This Track", are not handled by the session, which is the part that runs without a window. Today none of them is remembered, so a restart loses the user's picks. The shuffle round in progress is lost, and so is the place the user stopped listening. The session should own these choices and apply them to the player. "Shuffle Each Once" and "Resume" should be saved in the settings as soon as they are made and come back at start-up. The round and the resume point should survive a restart. The stop-after mark should last for the current track only.

Today the session keeps only a few things. It saves the two lists through autosave, the play mode at each choice, and the volume level. It has no notion of the player's other choices. The transport seems to already know how to shuffle each track once, stop after a track and resume at a point, but nothing sets these options from the settings or keeps their state. Settle also waits only on `work_.IsIdle()`, so shut-down cannot wait for any state file still being written.

I'll keep the choices in a small array indexed by `Choice`, finding each row through `RowOf` and `kChoices`. Each row carries its settings key, and an empty key means the choice is not persisted; that is how "Stop After This Track" stays transient. The work splits into three steps. `SetChosen` updates the array and emits `ChoiceChanged`, but only when the value actually changes. `Apply` pushes a choice into the transport. `Choose` is the user's path: it saves the setting, then sets the choice, then applies it. When the transport clears the stop mark itself at the end of a track, I connect `StopAfterTrackChanged` to `SetChosen` rather than `Choose`. That way the menu learns of it, nothing gets saved, and the change is not applied back into the transport.

The shuffle round and the resume point are state, not preferences, so they belong in a state folder rather than the settings file. `SessionServices` gets a `stateFolder`, and when it is empty I fall back to the user's own folder, so tests can point it at a temporary tree. Writing the round happens off to the side through a keeper object. I connect the transport's `RoundChanged` to the keeper's `Keep`. The keeper's `Idle` signal also runs `RunWhenSettled`. Settle and `RunWhenSettled` then check a combined quiet state, meaning list work idle and keeper idle, instead of only `work_.IsIdle()`. Without that, a close could finish before the round reaches disk. The member order matters: `stateFolder_` must be declared before `roundKeeper_`, because the keeper is built from it in the initializer list.

`RestoreChoices` treats only "1" as on, so an absent key leaves a choice off. If shuffle each once is on, it loads the kept round asynchronously. The transport accepts the round only when shuffling is on and its round is still empty. After that I `Adopt` the round's serial so the keeper does not immediately rewrite what it just read. If resume is on, it reads the resume file, parses it, and calls `ResumeAt`. A missing or malformed file is simply ignored. `KeepResumePoint` runs at shut-down before the player stops. It writes the point that is playing or paused, and if there is none it removes the old file, so a stale point cannot return. For the same reason, turning Resume off deletes the file at once, so choosing Resume again later does not bring back an old point.

The header comment on the class and on Settle needs updating to mention the state folder and the round write. The window's load step must call `RestoreChoices` after the lists and mode are restored. The shut-down must call `KeepResumePoint` first, before stopping the music and settling.

The tests should pin down several things. Choosing saves "Shuffle Each Once" and "Resume" immediately and sets the transport flags. `ChoiceChanged` fires once per real change. The stop mark never reaches the settings file. Absent keys start off. A round and a resume point kept at one close come back after a fresh start on a new settings store.